The demo data tree covers too little of what the game needs. Only the installed language gets a cinematic and voices, so switching to another language on the language page gives missing movies and silent dialogue. The board game and unicorn race movies have no subtitles. There is no English or German intro. Several sound effects and the console and board game musics are missing. After the skull's jump, the hub world (world 5) finds none of the first world's files. The demo tree should be complete enough to exercise all of these paths in every language the demo offers.

Today `WriteDemoTree` writes `cine001.hnm` only under `loc/hnm/HNM640/<p_Options.language>/hoggar`. The board game's movies (67 to 70) and the unicorn race's (77) go to `hnm/HNM640/hoggar` with no subtitle file. With movies on, the only intro is `hnm/intro.hnm`. The first world has just `Muzik01` and `Muzik02`. Nothing is ever written for the hub world, "inter". The dialogue side has the same one-language limit: `DemoDialogueFiles` writes voices only for `p_Language`. So picking English or German on the language page, when the tree was built for French, leads the game to directories that do not exist.

The language list comes first. I want a single answer to "which languages does the tree hold", used by both the tree writer and the dialogue files. I add `DemoTreeLanguages`: the languages of `DemoLanguages`, plus the installation's own if it is not already among them, without duplicating it. Each cinematic is then written once per language from one encoded buffer. The dialogue files give each language its own voice seed, so the languages are told apart by pitch.

The board game and race movies become subtitled movies. With a subtitle chain, the game looks for a movie among the language's movies, so these move to `loc/hnm/HNM640/<language>/hoggar`. Each gets a `cine0<n>.txt` next to `cine001.txt`, with a single `#NEW <n> 1 0 7` line. The puzzle lines gain the matching texts in the three languages.

The remaining gaps are smaller:
- The intros: English replaces the French one with `intro_usa.hnm`, and German plays `intro_ger.hnm` after it. I give the German intro its own colour so a test can tell the two apart.
- Short tones for the chest feathers, the Isis tiles, the scarab case, the remote control's two sounds and the returned hearts.
- `Muzik06` for the handheld console and `Muzik040` for the tower board game, following the "Muzik0<n>" pattern with n = 40.

The hub world is the interesting part. After the skull's jump the game is in world 5, but the hub's links lead into the first world's files, looked up under "inter" directories. Writing every file twice in `WriteDemoTree` would double the size and spread the logic around. Instead I add `ShareWorldFiles(data, "hoggar", "inter")`, called once after the languages' texts are written. It walks the fixed media folders plus every language directory under `loc/voix` and `loc/hnm/HNM640`, and hard-links each regular file into the "inter" sibling.

Its edge cases:
- If linking fails, as on a file system without hard links, it falls back to `copy_file`.
- An existing target is left alone, so anything world 5 has of its own wins.
- A folder with no "hoggar" subdirectory is skipped.
- A missing language root simply yields no entries, through the `error_code` overload of `directory_iterator`.

I should check that the error code is cleared by a successful `create_hard_link` before it is tested. I should also check that nothing writes into "inter" after this call.

Tests should pin down:
- `DemoTreeLanguages` contains each language exactly once and includes an unlisted installation language.
- For every tree language, `cine001` and `cine067` through `cine070` and `cine077` exist under that language.
- The `.txt` subtitle files exist, as do `intro_usa.hnm` and `intro_ger.hnm`.
- Voice files exist for every language.
- Files under "inter" match their "hoggar" counterparts byte for byte, and a file placed in "inter" beforehand survives unchanged.